When a page can't be opened, the page that was already open is lost. The window then shows no page, yet its title names the file that failed. Text typed into the entry is silently thrown away when the selection moves or when another page is loaded, closed or the program exits. Pressing Enter on a phrase left as it was still writes the file and adds an undo step, and on a read-only page it fails. After opening, the user must first press Down before typing.

What's wanted:
- A failed open leaves the current page untouched.
- Typed text stays with its row, and commands ask before dropping it.
- An unchanged Enter writes nothing.
- A failed save leaves the history unchanged.
- Opening a page selects its first phrase, ready to be typed over.

Right now callers that open a new page assign FileName and then call LoadFile(). LoadFile() sets the window title, clears saveFailed_ and starts a model reset before it reads anything. It then loads straight into Doc. On an exception it calls Doc.Clear() and SetDocumentOpen(false). So a page that can't be read destroys the one that was open, and FileName and the title are left naming the failed file. In OkBtnClick, ReplacePhrase and WriteChange run even when the text matches the phrase. That is why an untouched Enter adds an undo step and hits the disk. ShowRowInEntry overwrites Edit1 without a second thought, and MayDropUnsaved only knows about saveFailed_. That is why typed text disappears.

For loading, I'll read into a local TDocument and only move it into Doc, inside the model reset, once the read has succeeded. I'll pass the path as a parameter and assign FileName only after success. Keeping the "set FileName, then call" pattern and restoring the old name on failure wouldn't work, because Doc itself would already be gone. On failure the progress panel and cursor are reset and nothing else is touched. OfferRecovery retries with the same path. On success I drop drafts and saveFailed_, open the notebook page, and select row 0 quietly and show it in the entry with its text selected, so typing replaces it. An empty page still clears the entry. The title moves into a small UpdateCaption that SetDocumentOpen calls, so it names the page only while one is open. ApplyLanguage uses it too. For the same reason, ApplyLanguage must not clear TextLabel while a row is shown.

Drafts live in a map from row to text. entryRow_ and entryGiven_ remember which row the entry shows and what it was filled with. When the entry moves to another row, KeepEntryAsDraft stores whatever differs from what it was given. Text equal to the row's own text drops the draft. EntryTyped compares against both values, because an undo may change the row's text while the entry still shows the old one. The model needs a DraftRole so rows with drafts can be marked. MayDropUnsaved asks message 79 when drafts exist and the weightier 62 when a save has failed; answering Yes drops them all. It takes a keptRow for ChangedElsewhere, where the entry's own text is carried across the reload and must not count as a loss.

Confirming gets its own ConfirmPhrase. It sets the new text, saves, and puts the old text back, then makes the real ReplacePhrase undo step only after the write has succeeded. A failing save therefore leaves the phrase, its row and the undo history as they were. OkBtnClick skips all of this when FromText of the current text equals the entry. The surrounding input handling probably normalizes blanks, which I still need to confirm. If the save throws, the typed text is kept as that row's draft and the exception goes on to be reported. Either way the draft for the row is cleared on success, and the next row is shown through ShowRowInEntry so its draft comes back.

The header has to declare the new members and note that LoadFile's contract changed. AppTitle needs a default so a caption exists before any language is applied. The test fixture's TearDown must answer Yes whenever drafts are pending, or closing the window will block on the new question.

Tests should pin down the following. Opening lands on phrase one and a typed word followed by Enter writes it. On a read-only page, Enter on unchanged phrases, even retyped with other blanks, writes nothing, reports no error and adds no undo step. A draft survives moving down and back up and is marked by DraftRole. Close, Open, a recent file, a dropped page and Exit each ask once: No keeps the page and its drafts, and Yes goes on without them. A failed open should also be shown to leave the previous page loaded and named.